When a VST3 host attaches the editor view to an HWND that no longer exists, `attached` still reports success even though no editor window was created. The host then thinks the editor is showing when it is not. The host should be told that the attach failed. The view should stay usable, so that a later attach to a real window still shows the editor and paints normally.

Today `IPlugVST3View::attached` checks only for a null parent on Windows. It then calls `editor->OpenWindow(parent)`, ignores its result, sets `windowOpened = true` and returns success. If the parent handle is stale because the window was already destroyed, the child window cannot be made, yet the view claims it is attached. It also marks itself opened, which probably affects later `removed` or reattach handling. The fix is to fold the `OpenWindow` result into the existing guard. A failure then returns `kResultFalse` before `windowOpened` is set, and the view is left as if attach had never been called. I am assuming `OpenWindow` returns a meaningful success value on Windows. I still need to confirm it cleans up after itself on failure, including unregistering its window class.

The test should create a host window, destroy it, and attach to that dead handle, expecting `kResultFalse` and no window class left registered in the module. Then it should attach to a live window and check that the editor child appears and paints. After that, `removed` should return `kResultOk` and the class should be gone again.